The top-directory trash tests have a separate case, ItsInfoFilesRecordThePathRelativeToTheMountPoint, that opens the user's own `.Trash-<uid>` folder a second time only to move one file into it and check the info file. That folder is already opened and checked in the case that confirms it is made private when no shared trash exists. I want one scenario that covers both: the folder is created with private permissions, and it can then be used, with the info file recording the path relative to the mount point. The suite gets shorter and the trash is shown end to end.

Right now WithoutASharedTrashTheUsersOwnFolderIsMadePrivate calls openTopDirectoryTrash on the temporary topdir with the test uid. It checks that `.Trash-<uid>` and its files and info subfolders are 0700. A separate test, ItsInfoFilesRecordThePathRelativeToTheMountPoint, repeats the same open with no shared `.Trash` present. It then writes `Apps/Notes.app`, calls moveIntoTrash with the relative path "Apps/Notes.app" and kDeletedAt, and checks the moved contents and the trashinfo Path entry. Both cases set up the same state, so the second one is really a continuation of the first. I am folding the same kind of near-duplicate tests together in the receipt store, sleep image and filesystem enumeration suites.

I'll move the move-into-trash steps to the end of the first test and rename it to WithoutASharedTrashTheUsersOwnFolderIsMadePrivateAndUsed. I can reuse the `trash` already opened there and the `own` path it computes. A short comment will say that the info files record the path relative to the mount point, so that intent survives without the old test name. Only the permission checks come before the move, so they are untouched. The first test declares `trash` as const while the removed one used a non-const auto. That matters only if moveIntoTrash takes the trash by non-const reference. I still need to check its signature; if it does need a mutable trash, I drop the const.

What the merged test must pin down is unchanged. The folder and both subfolders are 0700. The file ends up in `files/Notes.app` with its content "app". The parsed `Notes.app.trashinfo` has Path equal to "Apps/Notes.app", relative rather than absolute. The other cases in the suite, about the sticky shared trash, links and someone else's folder, stay as they are.